Several test files each carry their own copy of a helper that runs a callable and returns the message of the fatal error it raises. One file calls it expect_fatal, and some also copy first_line. The copies can drift apart. Tests should share one definition.

Today the flow-test header defines an inline fatal_message and a first_line helper inside velora::flow_test. fatal_message runs the callable, catches Error, checks that the kind is Fatal and returns what(). If nothing is thrown, it records ADD_FAILURE and returns an empty string. first_line returns the text up to the first newline. The same code sits in the hw, vb and ctrl test headers and in several test files, including the routing test. The copies differ only slightly: some take std::function, one is a template, and the file-writer test names it expect_fatal. I want one shared support header, included everywhere, that defines both helpers. Keeping the copies in sync by hand is the other option, and that is exactly what lets them drift apart.

After the move, the namespace-qualified using-declarations such as hw_test::fatal_message and hw_test::first_line have to go, since those names will no longer exist. The expect_fatal calls become fatal_message. The shared header probably has to declare the helpers where velora's nested test namespaces can find them unqualified. It also needs to include the error header itself, so that no file depends on what happens to be included first. A test should confirm two things: the shared helper still flags a call that throws nothing, and it still checks for ErrorKind::Fatal. The existing message-equality tests, such as the /dev/full writer cases, should pass unchanged.